When an invoice is printed, the embedded e-invoice and anything else the print job needs about the invoice date only learns the print date. That date can differ from the invoice date the issue actually records, for example when a reissue keeps the old date. Each print job should be told the invoice date its issue records, so the printed document matches the stored one.

Right now the print-job callback, `PrintJobCall`, carries only `printDate` as a string. `ProgramPrintJob` wraps that alone into `printing::JobInputs` before calling `StartPrintJob`. `IssueDocument` works out a separate `invoiceDate`, but it hands that only to `RecordIssue`, which runs from the `printed` callback, after the job has started. A job that builds an invoice from `app.order` therefore cannot see the date it will be recorded with. The e-invoice helpers (`MakeIssuedDocument`, `MakePdfEInvoice`, `InvoicePdfFinish`) already take the date as a parameter, but it is named `printDate`, so they are probably being fed the wrong value.

Rather than adding a second string argument, I'll change the callback to pass the whole `JobInputs`. `IssueDocument` fills both dates, and the adapter simply forwards the struct. The header then needs `page_renderer.h`. The Sammelrechnung dialog fills only `printDate`, since a collective invoice is taken from `app.order` as it stands. I'll rename the e-invoice parameters to `invoiceDate`, and the existing tests move to `inputs.printDate`. In the issuing test I'll record each job's invoice date and pin it across a first issue, a second issue that keeps the old date, and a later one, which gives "04.12.2026", "04.12.2026", "11.12.2026". Every copy of an issue shares the same inputs.